The set of signals that stop a program is defined twice. The programs have their own private list. The tests have a separate hand-written copy, plus a prose list in the header that has to be kept in line with it. If someone adds or drops a signal in one place and forgets the others, the tests still check the old list and pass or fail for the wrong reason.

The programs' definition should be the only one. The header should document it, and the tests should use it. There should also be one direct test of which signals are in the set and which are not.

Right now the source file keeps an anonymous-namespace array, c_fixedStopSignals, and a helper, stop_set(), that builds a sigset_t from the array and from SIGRTMIN..SIGRTMAX. StopSignalBlock and install_stop_handlers both call the helper. Nothing outside the file can reach it. So the header repeats the list in a comment, and the test helper stop_signal_list() writes it out a third time, on purpose, "so that a test can catch a fault in that definition". In practice that means three copies that can drift apart. A test that compares the programs against its own copy only shows that two lists agree. It does not show that either list is right.

I'll move the array into the header as an inline constexpr, with the comment that explains each exclusion next to it. I'll also expose the builder as stop_signal_set(), declared noexcept, since it only calls sigemptyset and sigaddset. The real-time bounds are run-time values, so the set itself can't be a constant. A function that returns it keeps that detail in one place. I could instead expose only the array and let each caller loop over SIGRTMIN..SIGRTMAX itself. That would just copy the real-time part of the definition into every caller, which is the same problem again. Both internal callers switch to the new name.

The test helper then derives its list from the set. It scans 1..SIGRTMAX, so the list comes out in increasing order. is_listed_stop_signal becomes a sigismember call, and the header no longer needs <algorithm>. Its comments should stop saying the list is independent. The "listed above" remark on install_stop_handlers should point to stop_signal_set instead.

Once the tests share the definition, they need one test that pins it down from outside. That test should check each fixed stop signal, with SIGIO standing for SIGPOLL, and both ends of the real-time range. It should also check that every exclusion is absent: the profiler and debugger signals, the fault signals, SIGPIPE and SIGXFSZ, SIGKILL and SIGSTOP. Signals whose default action ignores them or stops the process should be absent too. So should SIGRTMIN - 1, because the C library reserves the signals below SIGRTMIN for itself.